The server, builder and test sources are not formatted to one consistent style. Many lines run past the column width the project now wants. Brace initialisers are spaced in different ways, for example `std::tm tm {}` in one place and the unspaced form elsewhere. Long stream chains, SQL prepares, range-for headers and chained `Bind` calls wrap by hand in different ways. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a touched line. The code should be brought in line with the agreed formatter settings, with no change in behaviour.

The catalog code works, but its layout does not match the style the formatter now enforces. Several lines exceed the narrower column limit, for example:
- the `AddPing` signature;
- the multi-line stream that builds the driver answer in `DriverAnswer`;
- the `INSERT INTO reports` prepare in `AddReport`;
- the `Bind` chain in `AddUpload`;
- the range-for over the run-time installer names in `CatalogInfo`.

`UtcNow` also writes `std::tm tm {}` with a space before the brace, which the formatter does not want. I want the file to be exactly what the formatter produces, so the next real edit does not bring unrelated whitespace churn with it.

I am not rewrapping these lines by hand. I am running the formatter over the whole tree and keeping its output. A hand pass would produce another set of slightly inconsistent wraps, and it would drift again. Other files get the same treatment in the same pass: the builder, the benchmark fixture, the scan-machine test helper, the catalog build test and the schema checker. Otherwise the tree stays half-formatted and the next format check flags them.

The changes are limited to whitespace, line breaks and one split string literal, so compiled behaviour should not change. I still want to read the riskier spots carefully.

The answer text in `DriverAnswer` is built from a long `<<` chain. Rewrapping it moves where each `"\r\n..."` literal starts a line, but the order of operands must stay the same. The key order must still be: result, date, vendor, version, filehash, Installer, description, condition, driver_id, size.

In the scan-machine helper, the formatter splits a string literal into `"...Generated "` and `"device..."`. Adjacent literals concatenate at compile time, so the expected answer text still reads "Generated device" with the trailing space kept on the first part. I should confirm that this split really keeps the space and does not drop it.

The SQL prepares that were split across adjacent literals keep their content byte-for-byte. Only the position of the call moves.

A few more shapes need a glance:
- The range-for in `SafeFileName` now has its range expression on a continuation line. The loop body is still the single statement that appends each character.
- The braced-list range-for in `CatalogInfo` keeps the same twelve installer names in the same order.
- In `AddUpload`, the `Bind` chain becomes one call per line but binds the same indices 1 through 4, with `Bind(5, peer)` still separate.
- The `known` keyword set in the schema checker is rewrapped into aligned columns. Its members must stay the same, since a missing keyword would make the checker reject valid schemas.

There are no semantic edge cases beyond these. The work is making sure nothing lexical changes: no dropped space inside a literal and no reordered list element.

For testing, the existing suite is the check, and it should pass without any edits to expectations. That suite includes the catalog build test that reads the client databases back, the scan-machine tests that compare answer lines, and the server tests that hit `DriverAnswer`. Any difference would point to a broken literal or a reordered operand.

Beyond that, the useful guard is running the formatter in check mode over the tree after this pass and getting no diff. That confirms the settings and the sources agree. If the project has or adds a format check in its build, this pass is what lets it start green.